The settings store has to work for a standard user who holds only the rights the installed settings key grants to every user: query values, set values, change notification and reading the access list. When any open of the key asks for more than that, the user is refused. A refused write can also end up in the user's VirtualStore copy instead of the real key. Loading, reloading the button settings and saving should each work under exactly those rights. When the key is missing and the user may not create it, a save must leave it missing. A test should pin this down.

The settings key now gets a fixed access list. Administrators and SYSTEM have full control, and built-in users get KEY_QUERY_VALUE, KEY_SET_VALUE, KEY_NOTIFY and READ_CONTROL. Any open asking for a right outside that set, such as KEY_READ with its subkey enumeration or a write mask broader than KEY_SET_VALUE, fails with ERROR_ACCESS_DENIED for a standard user. LoadSettings, ReloadButtonSettings and SaveSettings probably ask for broader masks today, or share one open for reading and writing. I still need to check each open site and narrow it so load and reload ask for KEY_QUERY_VALUE only. Save should ask for KEY_SET_VALUE only, as a create, so an administrator's save can still bring the key into being.

The fake registry gives me the means to check this in this test file. FakeRegistryOpens records every open and create in order, with the rights asked for and whether it was a create. FakeRegistryGrant, when nonzero, refuses any request beyond it and every create of a missing key. With the grant set to the users' rights, each operation should produce exactly one open. That pins both the right it asks for and whether it was a create. Exactly one matters: a second open would mean a retry or a split read and write, and either could hide a broader request.

Because these globals outlive a single test, SetUp and TearDown must call ResetFakeRegistry. Otherwise a grant left behind would refuse opens in unrelated tests. Inside the loop I reset before each case so each count starts at zero.

Beyond the shape of the opens, the values have to travel correctly. The key is seeded with Absolute 0 and Button1 7, and after load and reload Settings() should reflect them. A save of a changed Sensitivity should then store 30 and keep Button1 at 7. The edge case is a deleted key. Under the grant, the save's create is refused, so SettingsKeyExists must stay false afterwards. The save must neither fall back to some other path that creates the key nor report a crash.